The routes for the order detail page, the customer list, the new-customer form and the edit-customer form still open placeholder pages that only echo the screen name and the route arguments. The real screens for these exist now, so users who tap an order or open the customer book land on a stub. These four routes should show the real screens. The order page should load the order named in the path. Editing a customer should open the form filled with that customer, whether the customer was passed along with the navigation or is only known by the id in the path.

Right now the route table maps "/sales/orders/:id", "/customers", "/customers/new" and "/customers/:id/edit" through the `placeholder` helper. That helper builds a `PlaceholderPage` from a name and the joined path arguments. Nothing reaches the real screens, so I'm replacing those four entries with route definitions whose builders capture the container pointer `c`, the same way the other real routes do. The order detail route passes `state.pathParameter("id")` to `OrderDetailScreen`. The list route builds `CustomerListScreen(*c)`. The new route builds `CustomerFormScreen(*c, std::nullopt)`.

Edit is the only route with real logic, so I'm pulling it into a small helper in the anonymous namespace, `editCustomerPage`, rather than putting it inline in a lambda. The list screen pushes the edit route with the `Customer` carried as navigation extra, so the first choice is `state.extraAs<Customer>()`. A deep link or a restored route has only the id. In that case I look through `customerProvider`'s current state for a customer with that id. If neither finds one, I fall back to an empty form, so the route never fails. One edge case: if the book hasn't loaded yet, an id-only edit opens as a blank form instead of loading that customer. That is acceptable for now but worth noting. The lookup needs "providers/sales_provider.h", and the three screen headers have to be included.

Tests should cover four things. The four paths must resolve to the real widget types and not `PlaceholderPage`. The order id from the path must reach the detail screen. An edit with a carried customer must use that customer even if the book holds a different one with the same id. An edit with only an id must find the customer in the book, and an unknown id must give an empty form.